The backup window's controls and handlers still carry designer-default names: Label2, Drive1, Dir1, Text1, Label1, Frame1, ProgressBar1, Drive1_Change, Sauve_Click, and so on. Nobody reading the form or its tests can tell which widget is the drive list, the folder box or the progress bar without checking coordinates. The same problem exists on the other forms, such as the splash screen and the start window. Please give every control, handler and folder accessor on the backup window a name that says what it is for. Behaviour must stay exactly the same, and the backup tests must keep passing against the new names.

The FrmSauvegarde form builds its widgets one after another. Each one is created through controle with twip coordinates and then given an object name with setObjectName. Most of these are public members that the backup test file reaches into directly. It types the destination into Text1, checks Text1 for "C'EST FINI" after a save, and reads Label2 for the "PREMIERE SAUVEGARDE" and "DERNIERE SAUVEGARDE" banners. It watches ProgressBar1's valueChanged to record progress, drives Dir1 with findItems and a Return key, and steps Drive1 with arrow keys. It also calls setDossierDir1 and dossierDir1. None of these names says what the control does.

I rename them by role. Label2 becomes bandeauDerniereSauvegarde, Drive1 becomes listeLecteurs, Dir1 becomes listeDossiers, Text1 becomes caseDossier, Label1 becomes bandeauOperation, Frame1 becomes zoneProgression and ProgressBar1 becomes barreProgression. The handlers become dossierParcouru, lecteurChoisi, sauvegarder, restaurer and quitter. The accessor pair becomes setDossierListe and dossierListe, backed by dossierListe_. The private DossierAppli becomes dossierAppli_ so it matches the other trailing-underscore members.

The constructor also gets simpler. At the moment each widget needs a separate setObjectName call whose string repeats the member name. I pass the object name into controle instead, so the name and the geometry are set in one place and cannot drift apart. I could have kept the old object names and renamed only the C++ members. I decided against that: object names are what tools and lookups see, and leaving "Text1" behind would keep the unclear label where it does the most harm. Anything that looks up a child by its old string name still needs a look, because that lookup would now fail quietly rather than fail to compile.

The renamed members touch several places: the header declarations, the constructor, charger (which fills listeLecteurs from QStorageInfo::mountedVolumes and reads ctx().CheminAppli into dossierAppli_), and every handler body. The comments that mention Text1 should describe "the folder box" instead. In the test file the change is purely mechanical. The viser helper selects all the text in caseDossier and types the folder. sauvegarderVers compares caseDossier's text with "C'EST FINI". sauvegardePuisRestauration checks bandeauDerniereSauvegarde's banner and that dossierListe starts at the home path, and connects to barreProgression. dossierHorsWindows1252 uses setDossierListe and activates the item "Sauvegarde Łódź" in listeDossiers. changementDeVolume steps listeLecteurs with Down and Up keys until the target index is current, then expects caseDossier to show the same sub-folder on the other volume. One listeDossiers call grows long enough that I wrap it.

Behaviour must not move. The itemActivated lambda still joins the current folder with the item text. Editing caseDossier still clears dossierChoisi_. listeLecteurs' activated signal still routes to the drive-change logic. The Sauve, Restor and Qite menu entries keep their keys and labels, which matters because choisirMenu looks them up by those keys. The progress expectation stays as it is: after the reset, "1/4", "2/4", "3/4", "0/2", "1/2", "2/2". That sequence confirms the bar is still the same widget and is still reset once for each list.

The same renaming is happening on Copyright and FrmDepart, along with their tests, so the whole suite needs to build and pass together. The existing backup tests are the right pin here. They cover save then restore, a folder name outside Windows-1252, and a change of volume. Keeping them green under the new names is what shows the rename changed nothing. I don't see anything new that a test needs to cover.